Centring windows on screen is copy-pasted in several places: the main form, the intro form, the about box and the skinned dialog. Each copy is nearly identical. I want one shared way to centre a window, keeping each window's current placement behaviour, so future fixes happen in one place.

Right now TMainForm has a private CentreOnScreen. It takes the primary screen's full geometry and moves the window to the middle. It is called in FormCreate and after a screen-mode change in OptionsScreenModeListChange. TIntroForm, TAboutBox and TSkinnedDialog each repeat the same arithmetic inline in showEvent. They use availableGeometry instead, so they avoid taskbars. The difference is real and I must keep it. The main form centres on the whole screen, which probably matters because its scaled layouts are sized against the full screen. The dialogs centre in the free area.

I'll put a static helper next to the other screen-geometry code in TScreenLayout. It takes the window and a flag choosing the whole screen or the available area, with the available area as the default. The main form passes true at both call sites, and its private method and declaration go away. The other forms drop their QGuiApplication and QScreen includes. The helper still does nothing when there is no primary screen. A test should check that both modes put the window's centre at the centre of the right rectangle.